When Windows shows the program's file, in Explorer's properties for example, it finds no version details and no copyright, in either English or Chinese. Windows is also not told which of its versions the program is made for, which should be Windows 10 and 11. The program's dialogs show a generic icon in their title bar and in Alt+Tab rather than the program's own icon. The executable should identify itself properly in both languages, declare the Windows versions it supports, and give every dialog the program's icon, so it looks like a finished product.

Today DialogBase::Route handles WM_INITDIALOG by storing the window handle and the object pointer, calling TranslateDialogTexts, and making the dialog topmost so it stays above the notes. Nothing there gives the dialog an icon. Dialogs built from templates use the system dialog class, so the title bar and Alt+Tab fall back to a default icon. Changing the class icon is not a good choice, because that class is shared. Sending WM_SETICON to each dialog as it initialises is the narrow fix. I send it twice, ICON_BIG at SM_CXICON/SM_CYICON and ICON_SMALL at the small-icon metrics, loading IDI_SKYSLATE2 from the module each time. With LR_SHARED the handles need no cleanup. If a load fails I skip that message so the dialog still opens. That file then needs resource.h and <tuple>.

The version text and the manifest come from the resource side. That probably means a VERSIONINFO block with an English (040904b0) and a Simplified Chinese (080404b0) string table, plus a manifest whose supportedOS entry carries the Windows 10 GUID, which also covers Windows 11. Those resource files and the build wiring still need a look.

The end-to-end test should work on the built executable and not trust the resource script. It reads the version block with GetFileVersionInfoW. For each table it asks VerQueryValueW for LegalCopyright and expects a length greater than one, so an empty string fails. Then it loads the file as a data and image-resource library, finds the manifest (type 24, id 1), and checks for the Windows 10 supportedOS id. The dialog icons are better checked where Wine draws them, on the X server, in tests/install/windows_install_test.sh. The new test's comment should point there.